When an import or a save fails, the user only learns that it failed: an import says the file "could not be read as" the chosen format, and a save says the scene "could not be written". The real reason (for example, that a file is not an AC3D file) is lost. The message should name the file and the actual cause. Choosing New while a load is running should also stop that load cleanly. The window must then be able to start another load, and closing it mid-load must be handled.

Right now `SceneWindow::Import` gets only a null scene back from `ImportModel`. Its error message is therefore built from the format's `menuText`, which only repeats what the user chose. `SaveSceneFiles` has the same problem: `SaveScene` returns only a bool, so the error can only be the path followed by ": the scene could not be written". The reader and writer know why they failed, but that knowledge is dropped at the call boundary. I'll pass an optional `std::string*` failure out-parameter into `ImportModel` and `SaveScene` and put that text into the message. I prefer this to exceptions or a shared last-error state, because the callers already branch on null or false, and a pointer keeps call sites that don't care unchanged. Every failure path has to fill the string, including a user abort through ESC or SPACE. Otherwise the message ends in an empty reason. The drop path probably reaches the same importer, and that needs checking.

The tests should pin down the wording. They drop a file named `odd.ac` that contains plain text and expect a third message containing "odd.ac: not an AC3D file". They also start a load with `LoadFile(..., 300)`, run New, and check that `Loading()` is false, the scene is null and the title is `kNoSceneName`. Then they start one more load and leave it running, so fixture teardown has to stop it part way.